The force list keeps each force in parallel arrays (names, fx, fy, pointX, pointY, colours) indexed by a raw slot, so every caller repeats index casts and can mix fields up. The test scene setup should build its sample force through the per-force entry access instead of the arrays.

Today smallScene fills force 1 by writing into five separate arrays on s.forceList: names[1], fx[1], pointX[1], pointY[1] and colours[1]. Elsewhere the colour for the next force sits in colours[0], and the command code needs a slot() helper to cast ints to std::size_t for each access. ForceList now exposes each force as a ForceEntry reached through at(i), with the next colour held in nextColour. The parallel arrays are gone, so this helper has to move to the new form or it will not build.

I assign the same values through s.forceList.at(1): name "F1", fx 1, pointX and pointY at 4000 and 3000 times the force scale, and the colour cast to float as before. count stays 1 and index 1 is still the first force, so the scene should come out as before. The tests that use this scene should pass unchanged. That would confirm at(1) addresses the same entry the arrays did.